A replace or restore run currently leaves a `.shiftwell.lock` file behind in the user's project folder and in the backup folder. The file stays after the run has finished. Users do not expect that, and it shows up as clutter in their source tree and version control. A run should add nothing to the user's tree except the backups and `Wiz_Log.txt`. After a restore, and once those are deleted, the tree should be exactly as it was, byte for byte. Two runs on the same project must still be kept apart. The wizard's runs should be kept out in the same way as the command line's.

Today the command line keeps two runs apart with `os::TFolderLock`. It takes a folder and a file name and flocks the file `.shiftwell.lock` inside that folder. The header says the file stays. The command line builds its locks in `LockReplaceRun`: one on the project's folder and, with backups on, one on the backup folder when that folder is a different one and already exists, so a run can leave a hidden file in both. The refusal message even names that file. The interruption test already has to allow `.shiftwell.lock` as something a run may add. The wizard path in `TComponentReplacer::Run` and `Restore` probably takes no lock at all.

I will flock the folder itself instead of a file within it. The kernel still drops the lock when the process dies, so a killed run never leaves the folder locked, and nothing is written into the tree. The constructor becomes `explicit TFolderLock(const std::string& folder)`. The "another run" message shrinks to name only the folder. Rather than keep locking in the command line alone, I will move it into `TComponentReplacer`, so the wizard gets the same protection. `Run` locks `BaseFolder()` (factored out of `LogFileName`) before opening the log. It locks `Options->BackupDir` right after `ForceFolders` creates it. `Restore` locks the undo file's directory when that directory exists. A missing one is left to fail on reading.

Edge cases follow from this. The backup folder may be the project folder itself, or the same place reached by another path. A second flock on the same folder through a new descriptor would likely collide with my own lock, so a small `RunLocks` holder skips any folder `std::filesystem::equivalent` to one already held. An undo path with no directory part means the current directory. An empty folder is skipped.

In the CLI test I pin down that a replace adds only `Wiz_Log.txt` and entries under `RBackup/`. After a restore and removing those, a snapshot with hidden entries included must equal the one from before. That needs a `SnapshotTree` helper in the test support. The lock tests switch to the one-argument constructor and the shorter message. An expert test checks that, with either folder held by another lock, `RunReplace` throws `EFolderLocked` and leaves the files untouched. It checks that `RunRestore` throws when the backup folder is held, and that it succeeds once the lock is gone. `RunsOwnFile` in the interruption test stops allowing the lock file.